The main window has a fixed size, so the table and chart can't be enlarged to show more rows or a bigger plot. When the increment is larger than the diameter, the program overwrites the increment box with the diameter. Whatever was typed is lost, and deleting the diameter leaves the increment at 0, so a new diameter gives a blank table. Input that is only partly read as a number is accepted without any sign. Return also does nothing on a focused button. The window should be resizable, typed values should stay as typed, and unused input should be visibly flagged.

Right now the constructor calls setFixedSize with the twips design size, and CreaControlli places the grid, the chart and the three buttons at fixed twips rectangles. To let the window grow, I set the design size as both the minimum size and the starting size. I then move the geometry of the parts that should stretch into a separate DisponiControlli, which resizeEvent calls. DisponiControlli takes the extra width and height beyond minimumSize. The grid gets the extra height, the chart gets both, and the buttons move down by the extra height so they stay under the grid. The input boxes keep their places. resizeEvent can arrive before CreaControlli has built anything, so grafico needs a nullptr initializer in the header and the handler checks it first. I pull the button top, 5280 twips, into a constant because both the button factory and the layout code need it.

The increment problem sits in Ricalcola. When IncrementoAltezza exceeds Diametro, it clamps the value and then calls ScriviNumero on Text3. That rewrites the box and triggers a nested Ricalcola. The user's value is gone for good. If the diameter is emptied, the increment becomes 0, and typing a new diameter afterwards still gives nothing because the box now holds 0. I don't want to just skip the rewrite and leave the clamp invisible, because then the table would silently use a number the user never typed. So the clamp should apply only to the computation. The box keeps its text, and the limit is reported by marking the box.

That fits the second gap. Valore returns a number even when only part of the text was read, and the user gets no sign of it. I switch the reads to LeggiNumero, which returns the value together with whether the whole text was used. NoteLettura turns that result into notes, and SegnalaCasella attaches them to the box. This covers the diameter, the slope, the increment, and the combo when it holds a typed coefficient (ListIndex == -1). A preset coefficient comes from kPreimpostazioni, so the combo gets no note then. The increment also gets a limit note from NotaIncrementoLimitato, but only when Diametro > 0. With an empty or zero diameter, the clamp to the diameter still happens, but a note saying the increment was limited to zero would be noise. I mark the boxes only after all values are computed, and before the early return to PreparaGriglia, so the marks update on every pass.

Return on buttons is a small fix. I set setAutoDefault(true) in the button factory so Return on a focused button activates it, as Space already does.

Other places have to follow. Scenario tests that expected the increment box to read "200", "0" or "5" after a clamp or a deleted diameter now expect the typed value to remain. Their expected grid uses the minimum of increment and diameter. A new diameter after a deletion should produce a table again. Diameter 500 with increment 100 now gives the 9-row table in place of the old 104. I also want a 315-over-200 case to check row counts when the increment isn't a divisor.

The randomized editing test should pin down two invariants after every event. First, Text3's text changes only when Text3 itself was the box edited. Second, each box is marked exactly when its text isn't read whole, and the increment box is also marked when the diameter is positive and the increment is larger than it. The combo counts only when no preset is selected.